The steady-wave tab declares its typed fields once, and the desktop form, settings and command line all draw on that declaration. Its selectors and check boxes do not. The wave theory, the celerity approximation and the three graph-output boxes are spelled out separately in the desktop widget and again in the `steady` command, with their own names, help text and index mapping. The two copies can drift apart, and the command's report writes these inputs out by hand. I want each of these inputs declared once, so that the screen, the options and the report stay consistent.

Right now SteadyWaveTabWidget builds the theory and approximation RadioGroups from literal caption lists and builds three QCheckBoxes with hand-set object names. inputs() then casts itemIndex() to WaveTheory and copies isChecked() into in.graph. Separately, the steady subcommand keeps its own theory string and celerity int in SteadyOptions. It checks them with IsMember against duplicated lists and maps the theory string through a local map. It subtracts one from celerity, adds the three graph flags one by one, and pushes "theory" and "celerity" into report.inputs by hand. TextInput already removed this duplication for text fields. Choices and booleans just have no descriptor.

I am adding ChoiceInput and FlagInput beside TextInput. ChoiceInput holds an option name, the on-screen group title, the widget design name, parallel spans of captions and command-line names, help text, and get/set function pointers. The default name then comes from a default-constructed Inputs through get, the same way defaultText works. FlagInput is the same idea for a bool. I am using function pointers rather than member pointers because theory is an enum and the flags sit in a nested graph struct. A plain int member pointer can't reach those, and captureless lambdas are enough here. Keeping captions and names as separate arrays lets the screen stay Japanese while the command line keeps "linear"/"stokes"/… and "1"/"2".

The celerity offset is one thing to keep. The command line exposes 1 and 2 while stokesApproximation is 0 or 1. Mapping by index into kCelerityNames {"1","2"} keeps that without arithmetic. The theory names must stay in WaveTheory's enum order so that the casts in get and set line up. The rule that --profile excludes the other two flags stays in the command callback. The descriptors only carry the help text. The widget side needs makeChoice and makeFlag helpers. The CLI side needs addInputOptions and reportInputs to cover all three kinds. Those probably need writing or extending in the shared helpers, and the same should apply to WindWaveInputs next.

A test should check that `steady --theory cnoidal --approximation 2` produces Cnoidal with stokesApproximation 1. It should also check that the default reports theory "linear" and approximation "1", that an unknown name is rejected, and that --profile with --surface still fails. The desktop object names must also stay RadioGroupWaveTheory and CheckBoxOutputSurfaceLevel and so on, so that saved settings keep loading.